WebSocket::OnConnect and WebSocket::OnRequest each carry their own copy of the same dispatch logic. Each snapshots the session list under the mutex, asks every session in order whether it takes the connection, and records the first one that accepts. Keeping two copies in step is error-prone. Any fix to locking or ordering has to be made twice. I want one shared place for this logic, with the current behaviour of both entry points left exactly as it is.

Today both handlers lock `mutex`, copy `sessions` into a local `std::list<WebSocketSession*>`, and release the lock before looping. The copy lets a session's callback add or remove sessions without deadlocking or invalidating the iteration. The first session whose `OnConnect` or `OnRequest` returns true is stored in `connection->session`, and the handler returns true. Otherwise it returns false. The two bodies differ only in which callback they invoke and with which arguments.

I plan to lift the snapshot-and-iterate loop into a template helper in the anonymous namespace. The helper takes the mutex, the session list, the connection and a callable that asks a single session. Each handler then passes a capturing lambda. I prefer a template parameter over `std::function` because it costs nothing and the callable never escapes. A virtual "ask" hook on the session would change the session interface, which is more than this needs. The helper has to take the mutex and list by reference, since they are members. I'll add a short comment on why the list is copied, because that is the subtle part.

The behaviour must stay the same. Sessions are consulted in insertion order. The lock is not held while sessions are called. The first match wins, and an empty list yields false with `connection->session` untouched. I'll check that no other handler, such as OnClose, duplicates the loop too.

A test should check that the first accepting session is picked and that sessions after it aren't consulted. It should also check that a callback which calls RemoveSession or adds a session neither deadlocks nor breaks dispatch. Both entry points should be covered.